The world map view calls the page's position update once per routed block of receiver data. A fast receiver delivers blocks many times a second, so the web page still gets hammered with script calls. Those calls come faster than the page can usefully redraw. The wanted behaviour is a cap on how often the map is told to move, so that it gets at most one call in each short interval. The marker must still end up at the latest position, so the map stays smooth and accurate without flooding the web engine.

Today CMapView coalesces the updates within one routed block. m_callPending keeps it to one updateFeaturePosition call per block, carrying the latest position. Nothing limits how close together the blocks come, so a receiver at a high rate still produces a call for nearly every block. I want a floor on the spacing, which will be kMinCallIntervalMs, 200 ms, kept public so the test can use it. An m_sinceCall QElapsedTimer measures the time since the last call. When an update arrives too soon, the call is deferred rather than dropped. When it finally fires, it must use whatever position is newest at that moment, not the one that started the wait. Otherwise the last point of a burst could be lost.

This breaks an assumption in the existing offline world-map test. The test routes two positions back to back and expects scriptCalls() to be 2 right away. The second call now waits out the interval, so that check becomes a QTRY_COMPARE with a timeout.

The test also needs a new burst case. It first waits 250 ms so the interval is clear. It then routes 50 positions in a loop, processing events each time, and times the loop. The marker should settle on the final latitude, -33.0 + 50 × 0.01 = -32.5. The number of calls during the burst should stay within 2 + elapsed / kMinCallIntervalMs. The slack of two covers the immediate first call and the trailing deferred call. The bound scales with real elapsed time, so a slow machine does not fail the test for honouring the limit. The invalid-position check stays as it is: a NaN fix still leaves the track at length 2.